The DX file-name helpers are used all over the project's read and write routines, but every call site reaches them unqualified: dx_file_name in the open-error paths, and in one writer also file_name_of and RootTrim. That relies on whatever declarations each translation unit happens to pull in. It makes it unclear where the helpers live and leaves room for ambiguity or name clashes. Every call site should refer to these helpers explicitly under the utl namespace. The error messages and the behaviour must stay exactly as they are.

Today this file builds its "Cannot open file" messages by calling dx_file_name unqualified. It does this in open_set_file, in the UTLQARMO_DX_READ_CFSU reader and in the open lambda inside UTLQARMO_DX_WRITE_PA. The READ_CFSU reader also uses the same call to compute the file name it passes to reader_stop. These helpers probably sit in the utl namespace, and the bare calls resolve only through some using-declaration or surrounding namespace. That is fragile. A different dx_file_name somewhere else, or dropping a using, would either break the build or quietly bind to the wrong function.

I'll qualify each call as utl::dx_file_name and keep the arguments exactly as they are, including rt::trim(ext) where it is already applied. I don't want to add a new using-declaration per file, because that just moves the implicit dependency around. The same qualification has to be applied everywhere else these helpers are used: the other DX readers and writers, and also file_name_of and RootTrim in UTLQARMO_DX_WRITE_INIT_SU. A mixed state would hide the problem. One of the longer message lines in open_set_file needs rewrapping once the prefix is added, which is only a formatting change.

Nothing about behaviour should move. The message text, the routine suffix in parentheses and the UTL_STOP calls all stay the same. The real test is that the project compiles with no unqualified use left behind. Beyond that, forcing an open failure should still produce byte-identical "ERROR: Cannot open file … (routine)" text.